A fit-in puzzle record can list words that leave a run of its grid unnamed. An example is the grid AB# / #BC with only AB and BC listed across, where column 2 is a run no word names. Such a record loads today, so the correct answer would read as a word not in the list. These records should be refused with a message and the file kept, the same way other bad records already are.

Today WordsFillTheGrid checks only two things: that every listed word has a run to itself, and that every box lies in some word's run. With AB# / #BC, listing AB and BC across covers every box, so the record is accepted. The down run in column 2 is still one of the runs the cell records define, and at every key it is read like a word. When the player types the right answer, that column spells "BB", and the player is told it is not in the list. The fix is to require that the word runs make up all of the runs. Each word's run is already placed in the `taken` set, and duplicates are already refused. So comparing `taken.size()` with `p.runs.size()` is enough, provided every word's run is one of `p.runs`, which the parse checks probably guarantee already. I also want to update the ParseFitIn comment to say so.

The record tests should cover several cases. The first is the two-row case. The second is an unlisted run in column 5. The third lists only the across words of a full 2×2 grid. The fourth is AB down twice with the BCB row left unlisted. A fully listed 2×2 grid should still be accepted. In the engine, the test loads this record in play, expects to land back on CPU.EXE, and expects the .PUZ file to still exist.